Chat alerts for every alliance go through one sending thread that posts one message at a time from a single shared queue. When one alliance's chat server hangs or answers slowly, every other alliance's alerts wait behind it. A flood for one webhook can also push other webhooks' messages out of the shared queue of 500. The sender should treat each webhook on its own. A stuck chat should delay only its own alerts. Each webhook should have its own bounded backlog, so one chat's trouble neither stalls nor drops another's messages. Order per webhook, the one-a-second pace, retries and Retry-After should stay as they are.

Today WebhookSender keeps one deque of Waiting messages for all webhooks, a nextPostAt_ map by URL and a single posting_ flag. The thread waits on a condition variable, and nextDue scans the deque for the first message of a webhook whose turn has come. post() then runs one blocking easy transfer. A progress callback reads the atomic stopping_ so the destructor can abort it. Since only one transfer can be under way, a chat that holds its answer blocks every other webhook for as long as the post takes. The capacity also counts all webhooks together, so the oldest message dropped may belong to an alliance that is doing fine.

I don't want a thread per webhook. Instead I'll drive every post from one libcurl multi handle, so the single thread keeps all the scheduling and no locks are shared between transfers. Each URL gets a Queue holding its own deque, a posting flag for the message under way and its own nextPostAt. startDue, under mutex_, begins the first message of every queue that is not posting and whose time has come, and it returns when the next turn falls due. The transfers are kept in a map keyed by the easy handle. When a transfer finishes, settleFinished hands it to outcomeOf and on to the existing settle logic. curl_multi_wakeup replaces the condition variable, both for send() and for the stop. The poll waits at most kLongestPollMs when nothing is due. That makes stopping_ a plain bool under mutex_, and the abort callback and the <set> include can go. Capacity becomes per queue and drops to 100 messages per webhook, with the oldest dropped beyond that.

Edge cases need care. If curl_multi_init fails, the thread must never start, send() must return quietly, and one log line should say that no alert will be sent. The destructor then skips the wakeup, the join and the multi cleanup. It counts the unsent messages across all queues, each posting message included. A queue that is posting must not start its next message until settle puts the first back or drops it, so order per webhook holds. Transfer's destructor frees the easy handle and the header list. Capacity trimming applies to a queue's waiting messages only, not to the one under way.

The test should make one chat hang on its first post and queue five more messages to it with capacity 3. It then sends three messages to a second URL. Those three must arrive while the first chat still hangs. After release, the bodies should be a0, b1, b2, b3, a3, a4, a5, with exactly two "queue full" drops, a1 and a2. The existing stop-while-hanging test must still pass with the wakeup in place of the abort callback.